Nightly backups are written so that a badly timed kill or power cut can cost us the backup. If the process dies mid-write, stray temporary files are left next to the archive and nothing ever removes them. If the power fails just after the archive is finished, the data may never have reached the disk, and both the previous backup and the new one can be lost. After any interruption we want the backup path to hold either the earlier archive or the complete new one, never a damaged file. The next backup run should also clear away anything an interrupted run left behind.

Today `ZipFile` opens `zipPath` itself with `ZIP_CREATE | ZIP_TRUNCATE`, adds the one file with deflate, and relies on `zip_close`. As the existing comment says, the library writes a temporary file beside the archive and renames it into place when it is complete. Two things go wrong. First, nothing flushes that file before or after the rename. A power cut can therefore leave `zipPath` naming an archive whose contents never reached the disk, and the earlier backup is already gone. Second, when the process is killed during `zip_close`, the library's temporary file stays in the folder, and no later run cleans it up.

I can't fix the first problem by calling fsync on `zipPath` after `zip_close`. By then the library has already renamed the file, so there is a window where the new name points at unflushed data. So I'll have the library build the archive under a name of its own, `zipPath + ".new"`, and do the final step myself. Once `zip_close` succeeds, I fsync the pending file, rename it over `zipPath`, then fsync the containing folder so the new directory entry is durable too. A small `syncFile` helper opens the path read-only and fsyncs it. It works for a directory as well as a file. It keeps `errno` across the `close`, so the caller can report the real cause with `strerror`.

For cleanup, a `removePending` helper deletes the pending archive and any entries in the same folder that match `<pending>.??????`. That pattern is the shape of the library's temporary names. Because the pattern is anchored on the pending name, the helper only touches files that belong to this backup. It runs once before `zip_open`, to clear anything a killed run left. It also runs on two failure paths: when `zip_close` fails (after `zip_discard`), and when the fsync or the rename fails. I wrap those last two failures in a `ZipError` with `ZIP_ER_WRITE`, naming `zipPath` and the reason. The final directory fsync is best effort and its result is ignored. By that point the new archive is already in place, and failing the backup would be misleading.

Edge cases to think through. If the kill lands before the rename, `zipPath` still holds the old archive and the pending files are swept on the next run. If it lands after the rename, the new archive is whole. This relies on POSIX `open`, `fsync` and `rename`, so `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring` need including. Whether this code also has to build on a platform without them still needs a look.

The kill-during-maintenance test should keep checking that the archive is either whole or absent. For runs that write an archive, it should also check that the work folder holds nothing matching `nightly.zip?*` afterwards. That pins down that a later backup removes whatever a killed one left beside the archive.